The main window's header has grown into one class that holds everything: the settings row's boxes and lists, the draft timer and its bookkeeping, the running conversion's state and progress, the status line's text, the result box, the preview and tabs. It is hard to read, and any change to one part means working through all the rest. Split the window into parts with clear duties so that it becomes a thin shell that builds, places and wires them. Users should see no difference: the same controls in the same places, the same drafts, the same conversions.

Today MainWindow declares every control itself: the backdrop labels, the prompt, the column and character NumberBoxes, the traditional check box and its mode list, the 避头尾 check box, the border list, the site link, the status label, the result box, the PagePreview and the QTabBar. Beside them it keeps draftTimer_ and draftWritable_, a Conversion struct with its clock, grid, shape and percentage, the ConversionRunner, progressTimer_, conversionsStarted_, resultSettled_ and lastPages_, and the shownGrid_, shownSource_ and shownShape_ family that exports read. Its private methods cover all of it: restoreDraft, saveDraft, showPages, showProgress, finishConversion, stopConversion, completedPages, setStatus, showReplaced, settingsKey, controlFor. No single concern can be read on its own.

I'll give each area its own class with the state that belongs to it. A settings row holds the shape, border and traditional controls and gives the key that followSettings compares with convertedKey_. A status line owns its label and the whole text its menu copies. A result pane owns the result box, preview, tabs, runner and the shown-pages state, so isConverting moves out of line and asks the pane. Text file actions cover opening and saving. A draft keeper owns the draft timer. The window keeps start-up, shut-down, followTimer_, the checks that run before a conversion, and a new showFinished for the status line and title once a conversion ends. I'm also splitting buildControls into separate steps for building the web view and connecting signals. The other option is to keep one class and split only the .cpp file, or to add free helpers that reach into the window's members. Neither separates the state, and the state (timers, the running conversion) is what makes the class hard to follow. Each room should be able to tell its own story in its own header, and the window's top comment then just lists them.

The draft keeper shows the pattern. It takes the settings, the source edit and an interval. It listens to textChanged from the start but saves nothing until restore has run, tracked by a keeping_ flag. restore puts a readable, non-empty draft in under a QSignalBlocker, so that swap does not count as an edit. An unreadable draft clears writable_, and the next real edit sets it again. The timer is started by the first change and not restarted by later ones, so continuous typing still gets saved. saveAndStop stops the timer, saves once and stops keeping, which is what shut-down needs.

Every room places its controls through the shared layout. The window's private place helper created a place and set the geometry. That belongs in GrowingLayout as put, which adds the control and sets it at its start place, so the rooms can call it without reaching back into the window.

Edge cases I have to hold on to: closing still stops a running conversion, and it now goes through the pane. A refused request must still not supersede the running conversion. The start-up note must still show when the start-up conversion ends. The window's doc comment shrinks, and details such as copy and save taking the last completed pages during a conversion probably belong in the pane's header now, so I need to check they are stated there. Other files that relied on main_window.h pulling in page_actions.h and page_font.h, such as the window test, must include them directly.

The test that pins geometry by object name and class must pass unchanged apart from ordering. I'll regroup its table by room, settings row first, then source box, status row and result pane, so that it reads like the new structure. For the draft keeper I want tests for these cases: an unreadable draft is not overwritten until an edit, a readable draft replaces the sample without triggering a save, a save comes one interval after the first edit even while typing continues, and saveAndStop writes once with no later save.